The refusal messages about where samples go and how many sound entries a level may hold are hard-coded Spanish strings built by gluing numbers together. They cannot be translated, and a user of another language sees only Spanish. These messages should go through the project's translation system like the rest of the sound tools, with the numbers placed in the sentence instead of concatenated into it. There is a second problem: when no name is given for the thing that ran out of entries, the message begins with an empty subject. That case should read sensibly.

In this file, RequireInsertable builds two refusals by concatenation. One is the "too many samples" text, which contains MaxLevelSamples. The other is the "would split the run of entry j" text, which contains the position, the entry index, and the first and last sample (d.Sample and RunEnd(d) - 1). AppendRecord refuses with who + " ya tiene el máximo de entradas de sonido". Concatenation fixes the word order in Spanish, so a translator cannot move the numbers. The neighbouring sound files are moving to Tr with a context plus Format with %1…%n placeholders, and this file should do the same under the "tr_sonidos" context. Each message then becomes one translatable sentence with numbered slots. That is why I keep the split-run message as a single string broken across source lines, not as fragments.

The AppendRecord case has one subtle point. Callers may pass an empty who, and today that gives a sentence with no subject. Since I'm touching the line, I'll substitute a translated "El nivel" when who is empty. I won't translate who itself, because it comes from the caller, and any translation of it probably belongs there. The arguments keep their current values. I'm only changing how they are spliced in, so the order %1=at, %2=*j, %3=d.Sample, %4=RunEnd(d)-1 has to be preserved exactly. I need the translate header included here.

Tests should check that, with no translation loaded, each refusal text matches the old Spanish output character for character, numbers included. They should also check that an empty who produces "El nivel ya tiene el máximo de entradas de sonido". Whether Format handles size_t and int32 arguments the same way std::to_string did still needs a look.